Plans already record tasks, dates and working days. They cannot say how far each task has got, or whether it is behind. A user wants to give a task a progress percentage and let a parent without one take its children's, weighted by working days. They want to set a status date, which may be "today", and be warned when a task is behind what its dates expect by then. Charts should be able to show the done share and percentage on bars, colour bars by any field with a legend, and write chosen fields after each bar.

Today a Task carries its dates, the applied duration and a TaskAnalysis holding float and the critical flag. Nothing records how far the task has come. ChartConfig knows the calendar but has no day on which progress was measured. Style ends with the critical-path keys, so the reader and renderers have nowhere to keep this information. I am adding a separate TaskStatus next to TaskAnalysis rather than folding it into that struct. The values are different in kind: the settled progress, whether it rolled up from children, a progress error message, the finish day (the day before the end, moved back to a working day, or a milestone's own day), the expected share by the status date, and behind_days. They are settled once dates and working days are known, and the renderers and the checker read them from there.

Unreadable progress is stored as a message with the progress left absent, not thrown. That way each output that reads progress can fail with the same text, and the checker can report it where the task is. A parent gets no rolled-up value if any child's progress cannot be read. behind_days is absent whenever expected_progress or progress is. A rolled-up parent is not warned about itself. The checker ignores gaps under 0.05, which are percentage rounding, not work left undone.

Style gains progress_color (empty means the bar's colour, darkened), show_progress, color_by and bar_labels. Each needs an entry in the style table, which grows to 31 entries, and a resolved field, with color_by and bar_labels read as a checked field name or list. Tests should pin down the working-day weighting of the roll-up, the finish-day rule for milestones and ends, and the behind threshold. They should also pin down the warnings for color_by and bar_labels fields that no task has.